Long file paths overflow the progress and unzip windows. When a step names a deep path, or copies one long path to another, the label cannot hold the text. It runs past the window edge or gets clipped, and the user never sees the end of the path. What matters most is the file name. The label should keep both ends of a path and shorten the middle, and the full text should still be readable on hover. The window tests should cover long paths, not only short ones.

The window layout tests show the progress window only as it opens and the unzip window with one short status. Nothing exercises the text a real run produces, which is deep paths and "Copying X to Y" lines. The message-box case already builds a long path, inline and local to that case. I lift a long path into a shared constant, kLongPath, so every window case uses the same realistic length. It ends in galforce.png so a test can tell whether the file name survived.

On the display side, plain word wrap cannot break a path that has no spaces, and eliding the whole line at the right would cut off the file name. So I fit text per word, elide any word wider than the label in the middle, and elide each overlong line too when the label does not wrap. Lines that still overflow the label's height get cut at the end, with a shrinking budget until they fit. ProgressWindow::SetMessage and the unzip status probably need to route through this fitting, and they should put the untouched text in the label's tooltip. That wiring still needs a look at those windows.

The test drives SetMessage with both a bare long path and a copy line made of two long paths, and runs the layout check after each. It then pins two things on the label named Label1. Its tooltip must equal the full step. Its shown text must start with the step's first eight characters and end either with galforce.png or with an ellipsis, the second ending being the height cut. The unzip case now shows the window first and then checks both the short and the long status.